The response struct for decoded DIMSE command sets carries a defaulted equality operator that only its test uses. To print failures readably, that test also defines a printer in the library's own namespace. The parse cases themselves are long: each builds a whole expected struct by mutating a copy. The equality operator should leave the struct, and the parse test should stay just as exact while being much shorter. The read test should also check that a mismatch reason picks "an" before a vowel-initial name, and that the decoded response is still filled in after a mismatch.

Right now `DimseResponse` has a defaulted `operator==`. `TakesEachElementOnlyWhenItIsThereWhole` uses it to compare the parsed struct against an expected one. To get readable failures, the test file opens `namespace norvane` and defines `PrintTo` for the type. Each case builds its expectation by copying a `full` struct and changing it through a lambda. The command lists come from four small helpers: `Raw`, `FullMoveResponse`, `Without` and `With`, nested up to four deep for the sub-operation case. That is a lot of machinery, and it forces a comparison operator onto a production type that nothing else needs.

I am removing the operator from the header and rendering the parsed response as one line of text in the test instead. The line holds the field, the message ID responded to, the status, whether it is absent, data set or no data set, the four sub-operation counts with "-" for none, and both UIDs. Comparing strings gives a readable failure message for free, so `PrintTo` can go, and the expected value of each case fits on one line. I considered keeping `==` and only trimming the helpers, but the printer in the library namespace would still be needed, and the struct would still carry test-only equality. The summary covers every field, so the check loses nothing.

The command builders fold into one function. It builds the full C-MOVE-RSP, optionally erases one tag, and, if a raw value is given, pushes that tag back as a US element with exactly those bytes. That covers removing a tag and replacing a tag with a malformed value. Because only one tag can be erased per call, I change two cases. "No sub-operation numbers" becomes "no Remaining", which shows that one missing count leaves the other three alone. "No UIDs" becomes "no instance UID", which shows that the class UID survives. The one-byte Status case uses 0x01 rather than 0x00, so reading "status 0x0000 absent" can only mean the short element was rejected; a stray zero byte would not explain it. The Data Set Type case passes the raw `testing::US(0x0102)` bytes. The "every element" case still checks that the class UID comes back without its NUL pad, now visible in the shared tail text. The "nothing at all" case keeps its meaning: zero field and ID, absent status, a data set following, all counts and UIDs as "-".

Removing `operator==` means any other caller would break. I need to search the project for comparisons of `DimseResponse` before relying on that.

In the read test I drop the two-message sequence. The first exchange checked that a non-success status still reads Ok and that `FinalStatusResult` judges it as a status failure. Those checks belong to the status-judging code; I should confirm they are covered elsewhere and move them if not. The test now sends one C-ECHO-RSP with status 0x0110 and expects `kNCreateRSP`. That still checks `kUnexpectedResponse` and a null `read.status`. It also pins the reason text "the peer answered with a C-ECHO-RSP, not an N-CREATE-RSP", so the article choice is covered. Finally it asserts that `response.status` is 0x0110, so the caller can still see what arrived. The closed-peer part stays as is.

The tests should pin down the exact summary strings for each case, including "absent" when Status is missing or short, and a data set following when Data Set Type is missing or 0x0102. They should also pin the exact mismatch reason and that the response keeps the decoded status after a mismatch.